When Numora is ended from outside, for example by logging out, shutting down or kill, it saves the hall of fame and the history without asking. If that saving fails, nothing says so and the data is quietly lost. There is no dialog any more at that point, so the reason should at least appear on stderr.

Right now ViewController::sofortSichern returns void. It calls hofSchreiben when hof_.hfdatenChanged is set, then calls ungespeichertNachholen. Both results are dropped. hofSchreiben returns a HofDatei::Schreiben with ok and meldung, and ungespeichertNachholen returns a string that is empty when nothing went wrong. So the information about what failed already exists; it just gets thrown away. I want sofortSichern to return a std::string holding that reason. It gets the hall-of-fame message when w.ok is false, and the history message after it, separated by a newline if there are both. It returns an empty string when everything worked.

I am returning text instead of printing inside the controller. That keeps the controller free of stderr, and the tests can check the result directly. The abort lambda in main then prints "numora: …" to stderr. The comment in the header needs updating to describe the new return value. In the test, two clean calls should still each return "", and there should still be no dialog. I also need a case where writing fails: the storage is set to fail "schreiben", and the result should start with "Schreiben der Datei".